The tests that run the built dnt tool as a separate program cannot build or run on a platform without a POSIX shell and POSIX headers. They build a shell command line, send stdout and stderr through shell redirection into temporary files, and decode the exit status with POSIX wait macros. Each test file also carries its own copy of this plumbing. The modify tool tests should run the tool the same way everywhere, check exit status, stdout and stderr exactly as before, and leave their existing expectations unchanged.

Right now the modify tool tests define their own `ToolRun` struct, their own `slurp` to read a whole file, and a `runTool(dir, args)`. That function glues `DNT_TOOL_PATH`, the argument string and two redirections into `dir.file("stdout")` and `dir.file("stderr")`, hands the result to `std::system`, and reads the status back with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. So the tests depend on a POSIX shell to parse the line and do the redirections, and on a POSIX header just to compile. The sibling tests for resave and show/info have the same pattern, each a little different.

The project already has, or is getting, one shared way to start a program: `dnt_test::runProgram` with a `ProgramRun` result, plus `readFile` in the platform test support. I'll make `ToolRun` an alias of `dnt_test::ProgramRun` and use `readFile` instead of `slurp`. That removes `<sys/wait.h>` and `<fstream>` from this file. The tests read `status`, `out` and `err`, so the fields they use have to keep those names. Because output is captured without temporary files, `runTool` no longer needs the `TempDir`, and every call site loses its `dir` argument.

I could turn every call into an explicit vector of arguments, as the show/info tests do. Here, though, the cases are option strings like "--field HP --condition 无条件 --op + --coef 1" kept in tables and joined with paths, and rewriting all of them would make the tables harder to read. So `runTool` keeps taking one string and splits it into words on whitespace itself. A word wrapped in single quotes has its quotes dropped, in case a case quotes a value. The split does no shell work such as globbing, and `+` and non-ASCII values like 😀 or the Chinese condition names reach the tool as plain bytes, with no shell in between.

There are edge cases. The split uses `>>` on a stream, so it cannot keep a space inside a word, quoted or not. The test input and output paths come from `TempDir` and are joined into the same string, so I still need to check that those paths never contain whitespace. If they can, the affected calls should pass their arguments as a vector instead. An empty word can still be passed, written as ''. I also need to check what `runProgram` reports when the tool does not exit normally. The old code turned that into -1, and the assertions only compare against 0, 1 and 2, so any value outside those still fails them.

Apart from the call sites, the two `slurp` comparisons in the resave-equivalence test switch to `readFile`: the file written by modify with no matching rows must equal the file written by resave, and the input must stay as it was after a refused self-overwrite. Headers are adjusted to match, adding the platform test support and the run-program support.

The tests should pin down the same behaviour as now: exit status 0 on success with empty stderr, and with the progress option the run still succeeds. Status 1 or 2 for warnings and usage errors, with the error text starting with the expected prefix, no carriage return in stderr, empty stdout and no output file created. A missing input gives 1 and writes nothing. The carriage-return check matters more now that the tests are meant to run where line endings might differ, so it stays as it is.